A new test needs a small disk it can fill up: it runs the spot road against a database that cannot answer in each of the ways a user meets, and one of those is a full data disk. The full-disk caption test already has a 4 MB tmpfs helper, but that helper is local to its own file. It should be shared so both tests use one helper instead of two copies.

Today the full-disk caption test defines `SmallDisk` in its anonymous namespace. The constructor creates the folder, mounts a tmpfs with "size=4m" and records whether the mount worked and the errno. `fill()` writes 4096-byte blocks of 'x' to a filler file until a write or flush fails. `free()` removes that filler file. The destructor detaches the mount with `MNT_DETACH`. A new test that takes the road's store through its outages builds a scene with an optional small disk of its own, made only when the test runs as root. It includes "support/small_disk.h" and expects `zenthra::test::SmallDisk`.

I am moving the struct, with the same members and behaviour, into that support header under `zenthra::test`, next to `TempFolder` and `stationSpot`. The other choice would be to paste the struct into the new test, and that copy would drift. In this file I include the header, add a `using` for `zenthra::test::SmallDisk`, and drop `<sys/mount.h>`, which only the struct needed. I keep `<cerrno>` and `<unistd.h>` for now; the remaining code probably still uses them, and I need to check. The callers of the struct stay as they are, so the caption test should still pass. It still needs to skip cleanly when `mounted` is false.